Firmware upload progress does not reflect what the device has actually received. On a fast local link the whole file can sit in socket buffers long before a slow device has read it, so the bar races ahead and then waits. Failure is also tied to a fixed wait rather than to the device stopping. A slow but steadily reading device should succeed however long it takes. A device that stops taking data should fail after a configurable stall time-out. Tests need to cover the normal, slow and stalled cases against the simulator.

Today the upload in the transfer code sends a FileBegin frame and then FileData chunks of kChunk bytes, each through a blocking sendMsg, with a fixed kAckWaitMs of 30000 for the acknowledgement. Probably the progress follows what the local socket accepted. Against a slow device that is wrong in two ways. The percentage runs ahead of the device. And the outcome depends on a fixed clock instead of on whether data is still moving. A device that stops reading can also hold the thread inside a blocking write.

The fix I want is for the progress to count only what the device acknowledged through FileProgress. The socket is written without blocking and polled every kPollMs, so both the stop flag and the stall get checked regularly. The upload fails only when nothing new has been acknowledged for stallMs. One alternative would be a longer fixed timeout or one scaled to the file size. That still guesses at the device's speed, and it still reports local buffering as progress. Measuring stall time is the only rule that lets a slow, moving transfer finish while still catching a dead one quickly. Configuration uploads keep their own wait for the verdict, kVerdictWaitMs, and the firmware check keeps kCheckWaitMs.

In this test file I need a fifth simulator device, a camera at index 4, so the rate tests do not disturb the others. The firmware builder gets an optional part-1 size, defaulting to the current 40000, so a file can be made to a chosen KiB size. I use the WrongTarget flaw so the camera refuses the file after its check and does not reboot. That keeps the device usable across cases, and the 1009 message confirms the check really followed a completed upload. The simulator needs an "upload-rate" control command that takes KiB/s, 0 for no limit, or "stall". It also needs to report device names through device(4). Both still need a look on the simulator side.

The parameterised test sets a 1000 ms stall time-out through ZK_SetOption. It starts the upgrade and samples ZK_GetUpgradeProgress every 10 ms until status 14 or 15 arrives, with a 15 s ceiling. There are three cases. "fast" is unlimited at 256 KiB. "slow" is 50 KiB/s at 120 KiB, which takes more than twice the stall time. "stalled" is 120 KiB and accepts nothing.

For the slow case the test pins down four things. Progress reaches 50 no earlier than 80% of the time half the file needs at that rate. The transfer outlasts the stall time-out and still ends in 14. At least three distinct values strictly between 0 and 100 are seen. The final progress is 100.

For the stalled case the only values ever seen are 0 or -1, the outcome is 15, and it comes no sooner than 90% of the stall time. The margins allow for scheduling jitter. After each case the test puts the rate back to 0 and the stall time-out back to 30000, so later tests see the defaults.